When "View All Events" is clicked, or a day is double-clicked or opened from the keyboard, and no calendar application is installed, nothing visible happens. The popover should stay open, say that no calendar application is installed, offer to open the calendar folder, and be dismissible. Once an application does open, any earlier message should go away.

Today the popover's calendar-opening paths ignore whether the request succeeded. UpNextView's "View All Events" calls openCalendarApp() with nothing attached, and MonthGridView's double-click and open-request handlers call openCalendarApp(day) and openCalendarApp(focusDay()) the same way. The action probably closes the popover, and nothing reports a missing application. I'll give those calls a reply built from the calling view. I'll also add a hidden notice widget that owns its own text, its "Open Calendar Folder" and "Dismiss" buttons, and the folder it creates, so StandardView and CompactView only place it.

StandardView places the notice right below the tip slot and keeps a pointer to it behind a calendarAppNotice() accessor. The pointer also goes into orderFocusChain between the tip banner and the calendar row. CompactView adds one at the top of its column.

Tests should cover several things. The notice stays hidden until a request comes back with no application. After such a request it shows, has the text "No calendar application is installed.", and gives focus to the folder button. The tab order runs Menu, Open Calendar Folder, Dismiss. The folder exists once it is opened. A later successful opening closes the popover and hides the notice.